Creating an effect is slow today. It decodes the full background picture for its editor, and that decoding takes most of the creation time. Every effect creates an editor whether or not anyone ever opens it. This hurts hosts that create many instances, and it hurts the fuzzer, which creates one effect per input. The editor should report the same rectangle as before without decoding the picture at creation. The pixels should be decoded only when the editor first opens, and a host should see no difference except speed.

Right now the Editor constructor creates the background CBitmap from kBackgroundPicture. It then takes rect.bottom and rect.right from that bitmap's height and width. The editor keeps the bitmap's reference until the destructor releases it, and open() uses it for the frame's area and background. So the only thing construction actually needs is the picture's size, but it pays for a full decode to get it. For a PNG, the width and height sit in the header, so I can read just that header through libpng: create the read structures, install the same read function, and call png_read_info, with the same setjmp style as decode. I'll add a static CBitmap::pictureSize for this. Plain bitmaps have no separate header to read, so for those pictureSize can simply build a bitmap. When nothing can be read it returns an empty CPoint, which keeps the existing rule that an unreadable picture gives a 0 by 0 editor.

In the editor, background starts as nullptr. getBackground() decodes it on the first call, so it can no longer be const. open() goes through getBackground(), and the destructor releases the bitmap only if it was ever decoded. I also considered keeping decoding in the constructor and only making it cheaper, but that would still cost time in every instance, and most instances never open.

Tests should cover a few cases. pictureSize should match the decoded size for every embedded picture. A PNG with broken pixel data should still report its header's size. A PNG cut off inside IHDR, junk bytes, and a missing resource should all give 0 by 0. A plain bitmap should give its own size. Finally, an editor test can swap the resource between creation and the first open, then check that the pixels it ends up with come from the newer picture.